The test that tampers with each body byte of a package only checks that the reader's log ends with the expected failure message. It would still pass if the log also held extra or wrong lines before that message. The test should check the whole log, so any stray output makes it fail.

Right now ABodyTamperedAnywhereIsRefused flips one bit at each body position. It then checks that result.log ends_with "could not verify signature!". For the last two 16-byte blocks, it also accepts "decryption failed!". A suffix check is loose. If the reader printed a bad header line, or logged twice, the test would not catch it. I want the full log compared instead.

A tampered body leaves the header untouched, so the leading lines should be the same for every position. I can build them once, before the loop, with the HeadLines helper, from updaterSize_ and package_.size(). Inside the loop I compare result.log for equality with that head plus the failure text. The split at BodyEnd() - 32 stays as it is: bytes before that position must fail verification, and the final two blocks may fail either way. The failure messages already print the log, which will help when a mismatch shows up. I still need to check that HeadLines gives exactly the prefix, including its line endings, that a refused read produces.